The main window has become the owner of everything: the portfolio grids, but also the open file, the recent-files list, the folder last used, the undo history, crash recovery and the baseline comparison. That makes it hard to change or test any of these on its own. I want the document handling and the baseline comparison to live in their own parts, with the window only wiring them to menus and views. Users should see no difference. Save, Save as, Open, recent files, undo/redo, the unsaved-changes question, recovered work and "Vergelijk met..." must all behave as they do now.

Today the window keeps the document state itself. Save checks a currentFile member to choose between SaveAs and SaveTo. SaveTo, after saveReporting succeeds, calls SetCurrentFile and RememberFile. OpenFile calls RememberFile. ShowOpenedText wraps the replacement of the portfolio in an EditStep built on the window, so a single undo brings back both the old portfolio and the old document. The header shows MainWindow deriving from SnapshotTarget and returning currentFile, undoStack, recovery and baseline straight from its own members. The setup code is spread over SetUpPlanningControls, SetUpUncertaintyControls, FinishMainForm, SetUpDocument and SetUpBaseline.

I'll move that state behind a document object that the window creates in its constructor. It holds the file, the undo stack, the recovery controller, the recent menu and the last folder. In this file, Save reads document->file(), SaveTo calls document->setSavedAs and document->rememberFile, OpenFile remembers through the document, and ShowOpenedText opens a PortfolioDocument::Step on the document. The window stays the source of the snapshots, now as a private SnapshotSource. I considered another route, which the code already hints at: scatter the functions over more MainWindow source files, the way BaselineView.cpp does. That would shrink the files but leave every member in the window, so nothing could be tested apart from it. I'm not taking it.

The window keeps a few small entry points that the parts call back into. MaybeSave asks before unsaved work is lost. It returns true when the window isn't modified. Otherwise it offers Save, Discard and Cancel, with Save as the default and Escape mapped to Cancel. Choosing Save returns whatever Save returns, so a Save-as dialog that is cancelled still stops the close. AskFileName passes the document's lastFolder to AskForFileName. CurrentInvestText builds the text from CurrentFields. ShowRecoveredWork shows recovered text as not clean, under the label "Herstellen", so it counts as changed. CompareWithFile now forwards the path to the baseline controller along with portfolio.maxInvestment() and maxJaren(). For MaybeSave to keep working, the window's modified flag has to follow document->isModified(). The constructor's handler for the changed signal should set both that flag and the title.

Outside this file, the header has to drop currentFile, the undo stack, recovery and baseline. It also needs to forward CurrentFile, UndoStack and Recovery to the document. The cell and type edits have to use the new Step. Snapshot taking moves next to the grid code. The panel setup goes into ComposeParts. Callers of the old SetUp* functions and of SetCurrentFile or RememberFile elsewhere still need a check.

Tests should pin down several behaviours. A new portfolio saves through SaveAs. A successful SaveTo clears the modified mark and adds the path to the recent files. A cut-off file opens still marked as modified. One undo after Open restores the previous portfolio and file. Recovered work shows as modified. MaybeSave with Cancel, or with a cancelled Save, returns false. A baseline loaded with CompareWithFile should still be there after another file is opened.